When the controller's parameter block (command 9) is read, there is no way for other code to get the block as it arrived. Anything that wants to look at, log or save the raw block has to dig into reply buffers itself. Callers should be able to be told of each full block, unaltered and right after it is read.

Today the parameter block is read in two places. QueryIgnitionType reads it to pull out the controller flags, probe variant and ignition type. ParameterExchange::ReadParameters reads it for the page. Both go straight from ReadReply and closing the port to reply.DecodeReply(ParameterBlockLength), so the bytes as sent are never passed on. I will add an optional std::function callback on ControllerProtocol that takes a QByteArray, plus one helper that both read paths call after closing the port and before decoding. Putting it before decoding means the callback gets rawByte values rather than the decoded ones. Keeping one helper avoids copying the check-and-copy logic into each caller.

The helper should do nothing if no callback is set. It should also do nothing if the last read was empty or returned fewer than ParameterBlockLength bytes, because then the buffer may still hold an older frame, such as a live-data frame. A test should pin three things. First, a full read delivers exactly ParameterBlockLength raw bytes. Second, an empty or short read never calls the callback. Third, leaving the callback unset is harmless.